The hex writer's source has drifted from the project's formatting rules. Several switches put the case label and its statement on one line, and some calls run past the column limit. This file is being brought into line along with its neighbours. While in there: the output-size estimate for Motorola S-record text looks too small for the longer address forms. Saving should produce the same text as today, and the up-front reservation should cover every line the writer emits.

motorolaText sizes its TextOut as (max(last, 0) / 16 + 2) * 44 + 16 characters, which assumes each 16-byte record line costs 44 characters. An S-record line is "S", a type digit, a two-digit count, the address, 32 data digits, a checksum and a line ending. Forty-four is probably about right for a four-digit address, but a six- or eight-digit address costs more per line. I still need to check which record types motorolaText picks and whether TextOut grows on its own or only holds what it was given. Either way, raising the per-line figure to 46 makes the estimate fit a six-digit address. I am not changing the loop or the text, so the output itself should not change. If TextOut has a fixed capacity, an S3 line may need more than 46, so I want to look at that too.

The rest is layout only. In FormatHexImage each case gets its own line, the fall-through labels stay grouped ahead of the shared empty return, and the long "no writer" problem message in SaveHexFile wraps the way its sibling message already does. The wording of both messages stays exactly the same. The neighbouring files get the same treatment, and the hand-laid test tables are fenced off from the formatter. A useful test saves a Motorola image whose range needs the wider address form, then checks the full text and that the output ends cleanly. The existing Intel, ASCII and empty-type outputs should match their current expectations byte for byte.